Appending to a shared log or state file currently lets several programs write it at once and keeps their writes apart with a lock-and-wait step that gives up after a second. This coordination is complex and can fail an append. We want a simpler rule: only one writer at a time, while others may still read or delete the file.

Right now OpenForAppending opens the file with FILE_SHARE_WRITE alongside read and delete sharing, so a second copy or the console flasher can append concurrently. AppendAtEnd then serialises writers through an exclusive LockFileEx on one byte at OffsetHigh 0x40000000. It retries every millisecond for up to kAppendLockWaitMs, then seeks to the end and writes. This is needed because, as the comment notes, the append handle alone did not keep two programs' writes apart under Wine. It also makes the file functions depend on the tick and sleep helpers. If another writer is simply refused at open time, writes cannot interleave, and the lock, the wait and that dependency all go away.

So I drop both helpers from the header. AppendToSharedFile and TSharedAppendFile::Open instead open the file with GENERIC_WRITE and only FILE_SHARE_READ | FILE_SHARE_DELETE, then seek to FILE_END and write once, checking the written count. The header comment must say the file is opened for writing only, with others allowed to read or delete.

One edge case matters. TSharedAppendFile keeps its handle open, so while it holds the file, a second appender's open fails outright instead of waiting. I need to check that callers treat a false return sensibly.

Tests should pin down three things. A second write-open fails while the first is held. Reading and deleting still work. Appends land at the end without losing data.